The performance store tests are harder to read than they need to be. The expected bytes of an index are built with three separate little-endian helpers, where one integer is written by chaining two 16-bit writes, and the eight bytes of a date are typed out by hand. The index-writing helper always derives its header from the record count, so the broken-header test repeats the signing code inline. Several tests also end with checks for no message boxes that the suite likely covers elsewhere. I want these tests shorter and clearer while pinning down exactly the same file format.

Today the test builds its expected index bytes with appendInt16, appendInt32 and appendString. appendInt32 splits its value into two 16-bit halves and calls appendInt16 twice. The exam date is pasted in as a literal byte vector, eight zeros or a little-endian double 2.0 ending in 0x40, and the "saved at" field is eight zero bytes inserted directly. That works, but the reader has to think through three helpers and a hand-written byte table to see that the layout is simply a run of little-endian integers of set widths and some length-prefixed texts.

I will use one routine that takes a value and a width in bytes and writes the low bytes in order, plus one routine that writes a text after its 16-bit length. Every field then names its own width: 4 for the index, 8 for each date, 2 for counts and group codes. The date 2.0 becomes the integer 0x4000'0000'0000'0000 written over 8 bytes, which gives the same bytes as the old table. Taking the value as std::int64_t lets one routine cover every width. A negative Index would still come out as its two's-complement low bytes. The shift stays within 56 bits, so nothing is undefined. I could keep the old helpers and just add an 8-byte one, but then there would be four helpers for one idea. The width-parameter form is shorter and reads as the specification does.

writeIndex currently always signs the file with the header std::to_string(records.size() - 1). That is why ABrokenIndexIsReportedAndNothingIsWritten repeats the BinaryWriter and WriteSignedFile calls itself, since it needs headers like "x", "-1" and "4". If writeIndex takes the header as a parameter, that test can call it with one summary and each bad header in turn, and the duplicated code goes away. AFullIndexIsLeftUntouched then has to pass its header explicitly. I pass "32767", which is probably kMaxRecords minus one and so matches what the old helper derived, though I should check that against the constant. I also build the vector inline there with class template argument deduction instead of naming a local.

Some tests call boxes.expectNone(): the documented-bytes test, the append test and the full-index test. I believe the fixture should already assert that no scripted message boxes remain, so these lines repeat that check. I still need to confirm the fixture's teardown actually does this before I drop them. Otherwise a stray message box in those paths would stop being caught.

This file is part of a wider tidy-up. Other test files are moving onto the shared SwitchBoardFixture and shedding includes and setup code they no longer need. So this file only needs to stay self-consistent: the remaining callers of writeIndex must all pass a header, and nothing else in it should still use the old helper names.

What the tests must pin down stays the same. The byte-exact layout of a two-record index includes the optional Groups array, written as one dimension with count 1 and lower bound 0 and then the element, or as a 2-byte zero when absent. It also includes the four counts 4, 3, 1, 0 and the two score texts. Reading that hand-built file must give back the same records and report a history. Broken headers must set AbortFlag and write nothing, and a full index must be left byte-for-byte unchanged. If the rewritten expectation still matches what WriteSummary produces, the refactor is correct.